The public file-services header carries test-only machinery: the fault enums, the fault record with its std::function pause hook, and setFaultsForTesting. Everything that includes the header sees them, and the shipped code keeps a mutable fault record that any caller could change. The test-only surface should leave the file services' public interface. Tests must still be able to inject the same failures and pauses and switch them off again by calling setFaultsForTesting. Every file operation must behave exactly as now when nothing has been injected, on both the POSIX and the Windows implementation.

Today each platform implementation keeps a file-static, mutable FileServiceFaults named g_faults and defines its own setFaultsForTesting, which overwrites that record. The POSIX code reads g_faults in several places: noAtomicRename in the rename syscall wrapper, linkError and the LastResortRename pause in placeNoReplace, the MidCopy pause and the AfterCopy fault in copyAcrossVolumes, the removal faults in removeSource, and forceCrossVolume in renameNoReplace. The Windows code reads forceCrossVolume and the crossVolume faults. The public header declares CrossVolumeFault, FaultPoint, the struct and the setter, and includes functional only to support them.

The real issue is where these things live. The shipped library exposes a writer for its own internal state, and every user of the header pays for test-only types. I plan to move the enums and the struct into a header of their own, alongside a pointer to the injected record that stays null by default. The product code will only read through that pointer. Where the pointer is defined so that both the library and the tests link against it still needs a look. The writer moves into the test support code. There it keeps a static copy of the record, assigns the passed record to it, and points the pointer at that copy.

I considered two alternatives the code suggests. One is to keep g_faults and guard the setter behind a test-build macro, but that leaves two builds of the library to keep in step. The other is to keep a setter in each platform file, but that duplicates it. One setter in test support serves both platforms.

Each implementation gets a small accessor in its anonymous namespace. It returns the injected record, or a function-local static default record when nothing was injected. Call sites change from g_faults.x to faults().x and otherwise keep the same logic. Where one site reads linkError twice, both reads go through the same reference, so they agree. Calling pause through a const reference is fine, because std::function's call operator is const. The comment on the old Windows setter, which says noAtomicRename and linkError have no fallback to reach there, moves onto the Windows accessor. An empty record passed to setFaultsForTesting leaves the pointer set, but to an all-defaults record, so the effect is the same as off. The pointer is not atomic, so tests should set faults before starting an operation, not while one runs on another thread.

Other pieces have to follow. The public header loses the fault declarations and its include of functional. Both implementations drop their setter and include the new header instead. The test support header declares setFaultsForTesting in orvella::test and includes the new header. Test files that call setFaultsForTesting probably now reach it through the test namespace and need checking. While I am editing the includes, I will order them as system headers, then Qt, then project headers.

The tests should pin down three things. With nothing injected, moves on one volume and across volumes behave as before. Each fault (forced cross-volume, no atomic rename, a link error, the three cross-volume faults, and both pause points) still triggers after setFaultsForTesting. Passing an empty record turns all of them off again. The build should also confirm that product code no longer declares or defines setFaultsForTesting.